When a line's held price is 0, for example a bonus line given away free, the grid treats it like an empty price. It drops the hold and reprices the line by the rule, which overwrites the deliberate zero. A held 0 should stay for as long as the line's item and unit are unchanged. Only an empty price cell should let the rule reprice the line.

In priceOpen, a line with a held entry in m_held keeps its price only if parseTyped on the price cell yields a value, that value is not zero by moneyIsZero, and the held basis still equals basisOf(line). A price of 0 fails the middle test. The code then falls through to erasing the hold and returning true, so the rule prices the line afresh. That conflates "no price" with "priced at zero", and a bonus line loses its 0.

The fix is to drop the moneyIsZero condition so that only a missing parse, or a changed basis, releases the hold. I keep the basis comparison and the early return for key 0 or no held entry. I'm not adding any special bonus flag, because the parse result already tells empty apart from zero. It's worth checking whether other callers use moneyIsZero with the same "zero means empty" assumption. Tests should cover four cases. A held 0 stays put. Clearing the cell reprices. Changing the item or unit on a 0-priced line reprices. A nonzero held price behaves as before.